The main window's constructor has grown into one long block. The wiring for every gesture and size change of the view sits inline among the status, parameter and picture-saving connections, so it is hard to see what the view drives and easy to break when editing nearby. Several statements in the same file also run past the project's column limit or are wrapped unevenly. I want the view's wiring grouped on its own, and the file's formatting brought into line with the rest of the project. Behaviour must stay exactly the same.

Right now the `ExplorerWindow` constructor connects five `ViewWidget` signals inline: `viewWanted`, `deviceSizeChanged`, `massMoved`, `cursorMoved` and `trajectoryShown`. They sit between the stop-message handler and the `ParameterDock::sceneChanged` connection. The `deviceSizeChanged` lambda is the largest and carries real logic. Once a computation has been requested, it records a still-settling change with `remember()` and moves to the same place at the new size, updating history. On the first size, it goes to `opening_` centred, falls back to `home()`, and resets history. All of this sits in the middle of a constructor that also wires up the saver and other pieces, so reading it means skimming past things that have nothing to do with the view.

I'll move those five connections, unchanged in meaning, into a private member `connectView()` and call it exactly where they were. The `sceneChanged` connection stays in the constructor right after that call. The order of connections is therefore what it was: the view's signals first, then the parameter dock's. I keep that order on purpose. Qt invokes slots in connection order, and the call happens at the same point in construction, after `view_`, `parameters_` and `cursor_` exist. So none of the lambdas sees anything different. If the view emits a size change during or just after construction, it still reaches the same handler.

I considered splitting further, for example pulling the `deviceSizeChanged` body into its own named slot. One grouping function matches how the header already organises setup: `createActions()` and the menu builders each gather one concern. A single `connectView()` fits that pattern without scattering the logic. The header gets the declaration next to `createActions()`, with a short comment saying it sets up what the view's gestures and size changes do.

While I'm in the file, I'll rewrap the statements that run past the column limit or are broken awkwardly. That covers the "Finished in %1 ms." message in `showPass`, the `getSaveFileName` and `getText` calls in `savePicture`, the progress `setValue` line, and the first-run hint in `restoreSettings`. The `massMoved` loop also gets rewrapped inside its new home. These are whitespace-only changes. The strings, the timeout of 3000 ms and the arguments stay as they are. I'll be careful that the hint's two adjacent string literals still concatenate into the same text, spacing included.

The same tidy-up probably belongs in the companion files, so the formatting pass is consistent. The view-file reader's parameter loop could move into its own helper the same way. The long test data functions could be split into smaller groups, for views and for repeated options, each declaring its own columns. Those need their own check that every row still lands under the right columns and none is lost in the split.

No new test is needed for the window, since nothing it does should change. What matters is that the existing checks still pass. I'll also run the explorer by hand to confirm the behaviour pinned down here. On first show it opens at the saved view or home. Resizing keeps the place and updates history rather than adding an entry. Dragging a mass clamps its position to the allowed range. The cursor readout and the trajectory text in the status bar still appear and clear.